When one process reads the clock just before another takes the lock and moves a window into the next interval, the late reading drags the window back. The next caller then clears the counts from the later interval. Late readings should count in the moved window without losing counts.

Right now `windows_at` computes `aligned_start` for now and treats any stored start that is not earlier than that as a clock that went back. It keeps the count but reports the window at now's interval. The engine's `refresh_window` does the same, writing the earlier start back into the cell. A process whose reading lags by a few milliseconds behind one that already moved the window forward therefore moves it back. The next caller sees a start that is earlier than its own and resets the count, so admissions counted in the later window are lost. I'd rather not only special-case the read path here, because `windows_at` has to agree with what the engine writes.

So I'm moving the decision into an engine function, `window_position`, which both sides call. A stored start equal to now's start keeps the count. An earlier one moves forward and clears the count. One ahead by at most the window length stays put and keeps its count. Anything further ahead, or garbage, still moves back to now's interval with its count, so a clock stepped back stalls for one window at most. A test should refresh a window at 12:00:10, set its count, refresh at 12:00:09.999, and check that the start stays at 12:00:10 and that a later refresh keeps the count.